The sample-data generator has no quav fixture for the masterdata-reapply and container-change scenario. That scenario needs a heavy, low pallet that still stands two high. The order has 32 such pallets for one store, more than 20 t, and they should fit a single 40HQ two high. The container list must have 40HQ first, serving every store, followed by 40GP, the box trailer and the 20' box. Without this data the self-tests for reapplying masterdata and switching containers have nothing realistic to load.

Right now the furniture catalogue ends with the tall bookcase 12-pack used by the benk door-frame fixture. No entry gives a heavy, low pallet. The only quav masterdata builder is unitLoadMasterdata, which builds the account's standard sheets. It has no control over container order and does not put every store on one container. I'll add a stone-top low cabinet to the catalogue: six pieces, 1200×800 footprint, weight 105 at 0.17, stack "1". This gives the order generator an article whose weight crosses 20 t at 32 pallets.

I'm writing a separate builder, quavSimpleStackMasterdata, instead of adding an option to unitLoadMasterdata. The fixture has its own article sheet (line 29, article 70499013) and a reordered container list. Taking standardContainers as indices 2, 1, 3, 0 should give 40HQ, 40GP, trailer and 20'; that index order still needs a check against standardContainers. Only the 40HQ gets every quav receiver code, so the 20' box does not take the order. The other sheets match what unitLoadMasterdata emits for quav: receiver, milkrun, dunnage, honeycomb and the unit-load manifest. While I'm in that function I'll collapse its gort check to a single line.

Several other pieces also have to be in place. The header declaration, the sample article 70499013, the order 4500260626, and the entries in the data-source list. Tests should confirm that the 32 pallets load into one 40HQ two high and that the 20' box gets none.